Tests have no way to check that listeners and observers are cleaned up after components shut down. In the simulated audio hardware, the only listener count is per object and address. A leak-checking test needs the total registered across all objects, so it can confirm that teardown leaves nothing behind.

Today SimAudioHardware offers listenerCount(object, address). It counts the entries in registrations_ that match a given object and address. Using that to prove nothing leaks would mean listing every object and property a component might have touched, and that list falls out of date quickly. What I need is an overall count. I'm adding an overload with no arguments that takes mutex_ and returns registrations_.size(). A per-object variant wouldn't help, because a leak can sit on an object that no longer exists. The header gets a matching declaration and comment.

The other simulated pieces (Bluetooth registrations, notification centers, power observers, permission waiters) get similar counters, and AudioProcessMonitor gets a footprint. Together they let a test snapshot every count, build a component and tear it down, then assert that each count is back where it started. I'm also rewrapping a long lay(...) call in runCycle. That is only formatting.